The test where the web server is killed three times can pass a round too early. Orphaned worker processes can still answer for the site, or be taken for the server, so a round looks restarted before the program has actually started it again. Each round should wait for a real restart.

Today each round of the loop sends SIGKILL to the web server and then waits up to 15000 ms for three things: webServer() is nonzero, it differs from the pid just killed, and served() succeeds. The web server's workers outlive their parent. While they are orphaned they may be handed to the program until it ends them, and they may keep serving requests. So webServer() can briefly return one of them and served() can succeed, and the round passes before the program has noticed the kill and restarted anything. Later rounds then start from the wrong state.

I want the program's own log to count as the proof. It writes "The web server had stopped and was started again." on each restart, so I count how often that line appears in run.Log() and require the count to equal the round number, on top of the old conditions. Demanding an exact match, not "at least", also catches a double restart in one round. I have not checked whether anything else ever writes that line, and that still needs a look. The timeout stays at 15000 ms. The test should show that three kills give exactly three restart lines, each one on the same port.